On the Variables page, the formula buttons open the formula editor and the formula builder without telling them which variable is selected. The editor can also open in whatever mode was last used. Both tools should open on the current variable, and the editor should open in browse mode, so the user works on the record they picked.

Today btnEditorClick and btnFormulaClick check FormulaToolsMayOpen and that the window exists. Then they call exec on Form6 or Form5, and nothing else. The tools depend on shared globals: gFormulaVariableId and gFormulaEditorMode for the editor, and gBuilderVariableId for the builder. Those globals keep whatever a previous caller left in them. A stale insert mode, or another variable's id, then leaks into the dialog. I plan to read the id column from qvariables just before exec and set the matching global. For the editor I also force kFormulaEditorBrowse. Turning the condition into an early return keeps the existing guard, including the save-a-record warning, ahead of the new assignments, so nothing is written when the tools may not open.

The test needs to pin the values as the modal opens. In the existing formula-buttons test, I set gFormulaEditorMode to insert first. Inside the TForm6 handler I expect the id to be 1 and the mode to be browse. Then I need a TForm5 instance for the builder. I reset gBuilderVariableId to 0, click btnFormula, and expect 1 inside the handler. The test also checks that each dialog actually appeared.